Numbers read from text in the flow setup follow the process's C locale: mesh resolution, simulation variables such as the SPH diffusion coefficient, and time step names. Under a comma-decimal locale, "0.5" may read as 0. These values should parse the same whatever the locale.

In SW_FillFlowParameters, the resolution makes a round trip: it is formatted with "%.15g" and read back with std::strtod, so it matches the text the mesh attribute shows. The number lambda also reads variables with strtod. Both format and parse depend on the current C locale, and so do the atof in SetTime and the sscanf of "at_%lf" in SW_TimeOfTimeStepName. A host that sets a locale with a comma decimal point would cut values short or misread them. I'll route every site through the shared number-text helpers: AK_ThroughText(value, 15) for the round trip, AK_Atof for variables and times, and AK_LeadingDouble for time step names. The enthalpy round trip in the area code needs the same treatment.

Edge cases matter here. An empty or missing variable gave 0 with strtod, and AK_Atof probably keeps that, but I still need to check. The old name parse rejected non-finite times through isfinite, so I need to confirm that AK_LeadingDouble reports inf or nan as something other than Number. A test should set a comma-decimal locale, then check that "0.5" parses to 0.5, that the resolution and enthalpy round trips match, and that "at_1.5" gives 1.5.